The code has a default for background work: an empty starter quietly becomes one detached thread per job. A detached job can outlive the drive, model and executor it posts to, and tests can't join it. Every caller should supply its background starter explicitly, and tests should wait for their jobs to finish.

Today the drive browser test that closes the window mid-delete passes `threadPerJob()` to `DriveBrowserModel::create`. That gives every job a detached `std::thread`. Nothing joins it, so the delete's thread can still be running after the test has torn down `main`'s executor and `files`, and then it posts into freed objects. The models make this worse. `DriveBrowserModel` and `HomeViewModel` fall back to `threadPerJob()` whenever no starter is passed, so an empty starter hides the problem instead of failing. I am dropping `threadPerJob` entirely. Both `create` functions will throw `std::invalid_argument` on an empty starter, and the home model will do the same when `postLater` is missing, so a missing dependency shows up at construction.

In this test I use a `testing::ThreadedBackground` local declared before the model and hand `threads.starter()` to `create`. It is destroyed after the model, so its destructor can join the delete thread before anything that thread touches goes away. The test itself stays as it is. The delete should still stop before its next path, and the closer should still hear about the change once the job ends. Other call sites that passed `{}`, such as the `LiveWorld::makeModel` tests and the home model fixture, need the same kind of owned background. Anything else that relied on the fallback probably needs a look too.